The account page lists each account's traffic for the current month only. There is no way to see how that traffic was spread over recent days, so a spike, or a quiet stretch, cannot be spotted from the console. When an account is selected, the page should show that account's traffic per day for the last 30 days, up to and including today, as the server reports it. Days with no recorded traffic should show as zero. The amounts should be in a unit that suits the largest day. When nothing can be shown, the page should say so plainly rather than draw a stale or misleading chart.

Today the account page has a toolbar over a list of accounts. Each row shows the account's state and its traffic this month, and a timer polls the counters while the page is visible. Nothing looks at a single account's history. The server can answer a "traffic NAME" request with per-day rows. I want a chart under the list, with a vertical splitter between them so the user can trade list space for chart space, and a minimum chart height so it does not vanish when the splitter is dragged.

The request goes out over the link worker. It must not block the UI, so I will run it through its own LinkReplies, separate from the password hashing one. The reply is parsed into TrafficDay rows. The reader sits behind a replaceable static, the same pattern as the counter reader, so tests and the screenshot tour can substitute it. A refresh happens when the selection changes, when the model resets, and when the page is shown. Clearing the selection should blank the chart title.

The reply is sparse and may include rows outside the window. It turns into 30 bars through LastDays(rows, today, count). That function walks the calendar days ending at today, fills missing days with zero, and sums two rows that share a day. It must drop rows older than the window or later than today, rows whose date is not a real date (2026-02-30), and rows not in strict yyyy-MM-dd form (2026-3-01). Walking across a month's end has to produce real days (02-27, 02-28, 03-01). The sum must saturate rather than wrap: UINT64_MAX plus anything stays UINT64_MAX. I will put this logic, and CalendarDayText, alongside the account texts so it can be tested directly without a widget. The chart picks its unit from the largest bar. Bottom tick labels run MM-dd from today back 29 days, and the title reads "Traffic of NAME per day, last 30 days". If the reply is unreadable or the server is stopped, there are no bars and the title reads "No traffic recorded for NAME".

One consequence hits the existing tests. Every selection now sends a traffic request, so tests that check exactly what the server received would suddenly see extra "traffic …" lines. Rather than rewrite each expectation, the page test fixture gets a Sent() that filters out lines starting with "traffic " and empty ones. The new test itself uses the unfiltered SettingsTest::Sent() to confirm that selecting bob sends exactly "traffic bob\r\n".

The new test should pin down the whole path. I give bob a framed reply with a row 40 days ago (which must be ignored), 2 KB three days ago, and 3 KB today. The bars are then 30 values, zero except index 26 = 2 and index 29 = 3. The axis label is "Traffic (KB)", and the tick labels cover today and 29 days ago. Amy's reply has data as an object rather than an array, so it is unreadable. With the server running, selecting amy gives no bars and the "No traffic recorded" title. With the server stopped, selecting bob gives the same. Then I check that clearing the selection empties the title, and finally I feed LastDays the month-boundary case with all the malformed rows to check filtering and saturation.

Beyond this test file, the header documentation and the screenshot tour need updating, and the tour gets sample traffic days.